The test skin that the form-engine tests build in memory has no push-button, check box or radio button artwork. It also defines no button shadow or button text colour. So nothing can test how skinned buttons, check boxes and radio buttons are drawn. It also cannot cover skins whose check box strip uses the longer themed frame order, with checked, disabled and indeterminate frames in other places. The test skin should carry distinguishable button, check and radio frames and those colours. A test should be able to pick either the plain four-frame or the twelve-frame themed check layout.

Today the test package in TestSkinPackage holds the caption button strips, the icon and help buttons, and the menu item and menu background images. Its INI has the TitlebarSkin, Personality and Colours sections and one section per caption button. It also has MenuItem and MenuBackground. Colours sets ButtonFace, Menubar and the menu and highlight colours, but not ButtonShadow or ButtonText. There is no Buttons section and there are no check or radio bitmaps, so any engine code that paints standard controls from the skin has nothing to read in tests.

I want every frame to be a flat, unique colour, as the caption button frames already are. Then a test can sample one pixel and know which frame the engine chose. The shared constants go next to kCloseFrames in the support header: five button frames (normal, pressed, disabled, hot, focused), four check and four radio frames (unchecked, checked, unchecked disabled, checked disabled), a shadow colour, and a 13-pixel check size. I write ButtonShadow from kShadow and set ButtonText to black in the Colours section, so a test can tell the shadow apart from the face.

The push-button strip is five 20×20 frames. Its four corner pixels are keyed and the section says Trans=1, so a test can check that the corners stay unpainted. LeftWidth, RightWidth, TopHeight and BottomHeight are all 3, so the stretch margins are exercised rather than a plain blit. The section names check.bmp and radio.bmp and gives their frame counts. I also add NormalColour2=1,2,3, probably so the engine meets that key in a real-looking section. Whether it should read the key or just tolerate it still needs a look at the parser.

The interesting part is the check strip. Skins ship either the simple four-frame order or a longer themed order. I add an int checkFrames to SkinOptions, defaulting to 4, rather than a second package builder, because the rest of the skin is identical. For each index the first four frames take kCheckFrames, and further frames get grey-ish filler colours that differ by index. With 12 frames I move the known colours to where the themed order puts them. Frame 5 gets checked, frame 8 gets checked disabled, and frames 9 and 12 are indeterminate, each with its own colour. A test can then confirm that the engine maps states by position for the long strip, and never falls back to the four-frame indices. CheckButtonFrame is written from the option, so the INI and the bitmap always agree.

The radio strip stays at four frames in both cases. The radios vector fills in the same loop as checks, so it has checkFrames entries, but only four reach Strip. That works for the 4 and 12 settings I use. A checkFrames below 4 would leave Strip short of colours, so callers should stick to 4 or 12, the default and the value the field's comment names.

The tests should then pin down a few things. Each push-button state paints its own frame colour, and the keyed corners stay unpainted. Unchecked, checked and the disabled variants of check and radio boxes pick frames 1 to 4. With checkFrames set to 12, checked and checked disabled come from frames 5 and 8, and an indeterminate box uses a colour from frame 9 or 12, not a filler. The new popup-menu test elsewhere uses this same package, so the new members must not disturb the menu sections that follow them.